Two fuzz harnesses each carry an identical private copy of the routine that splits a report line into its fields. A fix made to one copy can miss the other. I want a single shared definition that every harness uses, with the splitting behaviour exactly as it is now.

Each of the two harnesses has its own file-local Split that takes a string_view and a separator. It walks the text with find, pushes each substring, including empty ones, and returns once no separator is left. So "a,,b" gives three fields, a trailing separator gives a final empty field, and empty input gives one empty field. The harnesses compare these fields against what they expect. If the two copies ever drifted apart, the harnesses would disagree about what a line means.

The shared header that already defines FUZZ_CHECK is the obvious home. I'll move the function there as inline so it can be included from several translation units without clashing at link time, and add string_view and vector to that header's includes. Both harnesses drop their local copies. A harness that keeps its own copy while also including the header would probably clash or be ambiguous, so both must go. A test should pin the empty-field cases above.